Portrait clips from phones are stored turned, with a rotation tag that tells players how to stand them upright. The preview must honour that tag the way ordinary players do: the picture appears upright, scaled to fit and centred, with black bars at both sides. When one clip is previewed after another, the turn used for the first clip must not carry over to the next. This matters because users pick segments by eye, and a sideways picture, or one turned by the wrong clip's tag, misleads them. The preview tests need a case that checks exactly this.

The preview tests work from a small set of clips that `PreviewClips` makes once with the ffmpeg program: colour bars with a tone, plus the oddly named clip. None of them carries a rotation tag, so nothing checks how the preview handles a turned picture. I want a case that compares the picture the preview actually paints against what a player would show, not one that only reads back some rotation value the player stored.

For that I need clips whose correct upright look is certain and easy to test. I build a 96 x 160 portrait picture from three lavfi colour sources: red and green 48 x 80 side by side on top, blue 96 x 80 below. Each corner then has a clear answer. I store it turned and tag it with `rotate=<angle>` through a stream copy. The tag counts counter-clockwise, so the stored picture has to be turned clockwise: `transpose=clock` for 90, `hflip,vflip` for 180, `transpose=cclock` for 270, and `null` for 0. It is easy to get that direction backwards, so I do not trust myself here. A `Shown` helper decodes the first frame with ffmpeg, which turns files as players do, and pipes it out as PPM. It checks that the header reads exactly "P6\n96 160\n255\n" and that exactly one frame's bytes arrive. The buffer holds one byte more than a frame, and a read that fills it means extra data. It then requires "rgb" at the top left, top right and bottom. If not, it throws, so a bad fixture fails loudly rather than posing as a preview bug. The clip is made only if it does not exist yet.

Because mpeg4 is lossy, exact pixel values are useless. A small `ColourName` function sorts a pixel into red, green, blue, black or unknown using wide thresholds. It serves both the ffmpeg check and the preview check, so both sides read colour the same way. The thresholds need to tolerate compression noise without confusing the black bars with dark blue.

The test runs the angles in the order 90, 0, 180, 270. Putting 0 right after 90 checks that a plain clip following a turned one does not keep the earlier filter. For each angle it adds the clip, selects only its row in the source grid, stops, clears the video window's frame, and notes its frame count. It then clicks play and checks that `PreviewFile()` names the clip. It waits up to 5000 ms for at least two new frames. A single new frame could still be a leftover from before the switch, so two is the safer test.

The window is 257 x 155, so the 96 x 160 picture scales to 93 x 155 and sits centred, starting about 82 pixels in. I sample well inside each region: (105, 38) for red, (151, 38) for green, (128, 116) for blue, and (10, 77) and (246, 77) for the side bars. The expected result is "rgbkk", and the log must stay empty.

All of this assumes the video window can clear its frame, count frames and hand back the last painted frame as a `QImage`. That probably needs adding or checking. It also assumes the preview player reads the rotation tag and resets its turn for each file. That is the real fix, and it lives outside this file. The test file itself only needs includes for `QColor`, `QImage`, `cstdio` for `popen`, and `stdexcept`.